The TCP and HTTP device sessions each repeat the same handling of the per-request faults that end or replace an answer: dropping the connection, resetting it, or sending garbage. Both sessions should share one handling of these, so that they cannot drift apart and a new fault of this kind only needs to be added once.

Today, after reading a frame, ServeTcp reads the device's FaultOptions and checks three of them inline. On dropConnection it returns. On reset it calls connection.Reset() and returns. On garbage it awaits SendGarbage, returns if that fails, and otherwise continues to the next request. ServeHttp has the same block, word for word. The faults that only shape an answer, such as silent, stay session-specific: TCP ignores silent for upload packets, and HTTP calls StaySilent.

I am moving only the three shared faults onto Connection as one awaitable that reports what the loop should do next. It returns Answer, NextRequest or End, and each session maps these to break, continue or co_return in a switch. Returning a step, and not just a bool, keeps continue distinct from proceeding. The checks must keep their order: drop first, then reset, then garbage. Tests should pin down that order, that a failed garbage send ends the session, and that silent handling still runs after Answer in both sessions.